Narrow (non-wide) string arguments to ODBC functions are currently read according to the application's locale. We want them treated as UTF-8 whatever the locale. Any other bytes should be refused with SQLSTATE 22018, and the message should name the argument the way the ODBC function names it, e.g. StatementText or CursorName. Then a user can tell which argument was bad.

Today StrArg::Get() takes no name. StatementText returns a.Get() once it has ruled out an embedded NUL, and SetCursorName takes name.Get() before its length and SQLCUR/SQL_CUR prefix checks. When the text is refused, the error cannot say which argument was at fault. Get now takes the argument's name, plus a secret flag that hides the offending byte and its offset. So here I pass "StatementText" and "CursorName", the names ODBC uses for these parameters. Neither is secret, so the message keeps the offending byte and its offset. For cursor names, the UTF-8 check now runs before the cursor-name validation, which is the right order: a bad byte is reported as 22018, not as an invalid cursor name.

Every other caller of Get has to pass a name too. That covers catalog arguments like TableName and ColumnName, InStatementText for SQLNativeSql, and Authentication marked secret. The connection-string keywords probably go through Raw and RequireUtf8 so that only the keyword is named. Tests should check the state and the exact named message for SQLExecDirect and SQLSetCursorName with a 0xE9 byte, and that valid UTF-8 passes unchanged.